When the dispersion lines get energy velocities and top amplitudes from the banded solver, a mode can only be held to a fixed basis. On a stack that is its own mirror image, a symmetric or antisymmetric family, or the SH family where v is apart, can drift into a neighbouring mode at the same frequency. Each point's mode must stay in the family its line is named for.

Today `ModeNear` restricts the iteration only through an M-orthonormal `basis` matrix, projecting with basis times basis-transpose times M. That works for a part with its own basis, but the mirror symmetry z -> -z and the split of v from the other unknowns are not column spans I want to build as dense matrices. So `ModeNear` will take a projection callback instead. `ModeVector` then wraps the part basis in a callback, or passes null when the part is the whole problem. In the header next to `Slope` I declare `Mirrored`, `MirrorParity`, `ProjectParity` and `ProjectFamily`.

`Mirrored` maps each unknown to its mirror node and flips the sign of w~. `MirrorParity` calls a vector even or odd when it matches its mirror, or the negative of it, to within 1e-8 of its norm, and 0 otherwise. Projecting with parity 0 leaves the vector as it is. For SH and for S or A with v apart, `ProjectFamily` zeroes the other unknowns, taking every third index as v. "M" is left alone. Tests should pin down the parity of known even and odd vectors and that a projection is idempotent.